When a parameterized INI text test (finding a key, or writing a value) fails, gtest reports the parameter as an opaque byte dump. Failures should instead name the case with its section and key, plus the value for writes, so it is clear which case broke.

The file runs two families of parameterized tests, IniTextFind over FindCase and IniTextWrite over WriteCase. These structs have no printer of their own, so when a case fails gtest falls back to dumping the raw bytes of the parameter. That tells nobody which row of the table failed. gtest looks for a PrintTo overload found by argument-dependent lookup, so I can define one next to each struct in the same namespace, and I need <ostream> for it. I choose that over an operator<< because it only changes how gtest prints the parameter.

FindCase prints its name, then the section in brackets, then the key. WriteCase prints the same and adds "=value". The other fields, the expected optional and the after text, can be long or empty, so I leave them out. The printers assume that name, section, key and value are never null. That holds as long as every case fills them in. Other test files get the same treatment in the same way.